Today the command-line tool can only run a job as the job file describes it, or scan a folder. What the window lets a user choose per run is missing: backing up before changes into a chosen folder, keeping the archives' times, and testing before the lock. There is also no way to put archives back from a backup's 备份清单.txt. Unattended scripts need to do both. They should be able to turn these options on for a run with --test, --keep-times and --backup-to, and to restore from a manifest with an optional report. Misuse should be refused with a clear reason.

The parser knows three commands, run, scan and help. Its rule for value-taking options is a single "is it for run" test: --out belongs to scan and everything else to run. The only bare switch is --preview, which is checked by hand for run and for being repeated. That test cannot hold once there is a fourth command. --report must work for both run and restore, --out only for scan, and --backup-to only for run. So I replace the yes/no with a per-option rule of where it is allowed. The new switches --keep-times and --test work like --preview, so I put them in a small table of name and member pointer instead of copying the checks three times.

The edge cases are familiar ones. A value-taking option at the end of the line must fail with "缺少值". An empty --backup-to must fail with "不能为空". A switch given twice must fail with "只能给一次". Any run switch used with scan or restore must fail with "不能用于". Restore needs a manifest path, so a bare "restore" must name 备份清单 in its error. --preview combined with --keep-times should be refused with "不能与", because a preview changes nothing and so options that change the run make no sense with it. The message for a missing command also has to mention restore.

Beyond the parser, the arguments struct gains the BackupTo, KeepTimes, TestBeforeLock and Manifest fields, and the enum gains a Restore command. Run merges these flags into the job's own options, only ever turning them on, and checks space before starting. The new restore command reports each row. The tests should pin down the good lines: the Unicode backup path kept exactly, both flags set, restore with its manifest and a JSON report. They should also cover each refusal above by a fragment of its message.